Retracting a source can leave one of its claims standing on backends other than LMDB. A list can report a claim as tombstoned after it has been set back since, and that claim is then skipped. Every backend should judge each listed claim by its current status.

In retract_source, every claim of the source gets a retracted flag from the status the list reports. Only when kind_ is BackendKind::Lmdb is a tombstoned-looking claim checked again with backend_->get_claim. That fits LMDB, because its lists apply no override except a retracting one. But the same stale view may occur on other backends, and the LMDB check would not cover them, so a claim that was restored would still be skipped and would survive the retraction. I'd rather not reason backend by backend about which lists are exact. Dropping the kind_ test makes every tombstoned-looking claim go through a single lookup. It costs one get_claim per such claim, which is only the retracted subset. If the lookup returns nothing, the claim still counts as retracted, as it does now.

The comment needs rewording so it no longer ties the issue to LMDB. The test I'd add is a claim that was tombstoned, then restored, then has its source retracted, and I'd run it on a non-LMDB backend such as MemoryBackend. It should check that the restored claim's id appears in the returned ids.